The harvest form (収穫) and the diary form (日誌) each set up their own OK/キャンセル row and their own placement over the main window. This is the same setup done twice. The harvest forms should behave as one family of data-entry dialogs, with shared behaviour kept in one place, so the two forms stop drifting apart.

Today TFormShukaku derives from QDialog. It builds its buttons with okCancelRow(this, ok) from dialog_buttons.h and, after resizing, calls centreOnMainWindow(this) from dialog_placement.h. TFormNikki does exactly the same. I want a FormDialog base that takes the Platform along with the parent. okCancelRow then becomes a member that only needs the out-pointer for OK, and placement over the main window probably moves into the base, for example when the dialog is shown. So the constructor drops both free-function includes, passes platform to FormDialog, and no longer centres itself. The header swaps QDialog for widgets/form_dialog.h. I keep m_platform because OkButtonClick and the rest may still use it.

I still need to check that the base really does the centring, since the explicit call goes away. A test should show that the dialog still opens centred over the main window after resize(380, …). It should also show that the ok pointer comes back non-null and is wired to OkButtonClick, and that キャンセル still leaves the log and shukaku.xml untouched. The diary form moves to the same base at the same time.